Base64 decoding is written out by hand in more than one place: once for reading JWT claims and again for `<data>` values in XML property lists. The copies have already drifted in which characters they accept and how they treat bad input. I want one shared decoder used by both, with each caller keeping its current behaviour, so a fix in one place reaches every caller.

Right now `jwt_claims` strips trailing '=' from the payload segment and decodes it through a local `b64_value`. That function maps both the standard and the URL-safe alphabets ('+' or '-' to 62, '/' or '_' to 63). Any other character makes the whole call return nullopt, and leftover bits at the end are simply dropped. The plist reader has its own loop with different rules. It accepts only '+' and '/', stops at '=', and skips anything else because of line-break whitespace. I'll replace both with `base::text::base64_decode`, which returns an optional. A flag picks lenient mode (true for plist data) or strict mode (false for JWT). `jwt_claims` returns nullopt when the optional is empty. Then `b64_value` can go, and this file probably needs the `base/text.hpp` include.

I still need to check that the strict path of the shared decoder accepts the URL-safe characters and unpadded input, because JWTs depend on both. The plist caller dereferences the result directly, so lenient mode must never come back empty. Tests should cover:
- a JWT payload containing '-' and '_', with and without padding;
- a stray invalid character, which must give nullopt;
- plist data split across lines, which must decode to the same bytes as before.